When a project is opened with Open Project, its scans do not read the mark files saved beside them, though adding the same scans with Add does. Such a scan shows no marks. A mark placed on it later cannot simply be saved beside the file's marks: closing then warns that the file was not read, and nothing closes. Opening a project should load each scan's marks exactly as Add does. The grid should count them, and nothing should show as unsaved. A damaged mark file should be reported with its line, so the next session carries on from the saved marks.

Today OpenFiles, the path behind Add, reads each new scan's mark catalogue after it has been added. It calls ReadFromFile on the scan's catalogue at index n, as long as n is below MarksCatalogs()->Count(). On an error it builds a message, which has two forms. One names the bad line and how many marks were kept before it. The other says the file cannot be read and the scan has no marks. acnOpenProject only sets the file name, calls OpenProject, shows the scans and closes the progress form. The project file does not list the marks, so after opening, every scan's catalogue is empty. The close path then treats a catalogue that never read its file as one that might overwrite it, and keeps the scan open.

I want one routine that reads one scan's marks and returns the message, or an empty string when all is well. I will call it ReadScanMarks. OpenFiles will keep collecting its result into its list. acnOpenProject will loop over ScanCount() after OpenProject and collect the same way. I prefer this to having the project read the catalogues itself. The wording of the warning and the "keep what came before the damaged line" policy then stay in one place, and Add and Open Project cannot drift apart. The bounds check moves into the routine and also rejects a negative index.

I only read marks when the project's ErrorCode() is 0. Error code 1 already clears the fields and bails out, and reading catalogues of a half-opened project makes no sense. The warning comes last, after ShowScans and CloseProcForm. That way the list is up and the progress form is gone when the dialog shows. It is a dkWarning with the heading "Mark catalogs not read whole:" and one line per file. If all files read cleanly, no dialog appears.

The existing close-and-reopen test must change. It assumed the opened alpha had 0 marks and that closing was refused. Now alpha holds 1 mark, is unmodified, and closing offers the normal save prompt. Saving appends the new mark after the saved one. A new test should run the same session through both Add and Open Project. It should check that each scan reads its saved marks, that nothing is modified, and that a damaged file is told with its line number and the count of marks read. It should also check that the first new mark is written beside the saved ones.